The loader test runs all of its file cases in a loop inside one test, carrying the buffer from one case to the next. When a case fails, it is hard to tell which one, and the other cases can no longer be run or reported on their own. A refused file is checked only against whatever an earlier case happened to leave in the buffer, and at first that is an empty buffer. Each case should be its own named test that starts from a known, non-empty earlier text. That way both "replaced whole" and "left as it was" are checked for real in every case.

Today the loader test allocates one buffer of `kPocetRadku` rows and clears its first byte. It then loops over a local table of cases. For each case it writes the content to a file, calls `nactiSoubor`, and compares the result with the expected `Nacteni`. It keeps a string `inMemory` that tracks the last successfully loaded content, and checks that the buffer equals it. Every case depends on the ones before it. "NUL inside" checks that the buffer still holds "abc\ndef" only because the previous case loaded that. The refusals are all checked against "abc\ndef", the last text loaded before them. A failure appears as one test failing with a `c.what` suffix, and nothing after it is isolated.

The cause is structural: the cases share state, so they cannot be separated. I want each row to become its own test instance, using a value-parameterized suite fed from a file-level case table. The suite should be named through the `ByWhat()` generator that the cipher and concurrency tests are moving to, so the failure report names the row. Keeping the loop and adding `SCOPED_TRACE` would improve the messages, but it would not remove the dependence between rows, so I'm not doing that.

Once rows are independent, each one needs its own starting content. I pre-fill the buffer with a 300-character run of 'e' using `strcpy` into `buffer[0]`, which is why `<cstring>` comes in. The existing test already reads the whole text through `buffer[0]`, so the buffer is probably contiguous across rows. The earlier text is non-empty and differs from every case's content. So a refusal that left the buffer alone is distinguishable from one that wiped or half-overwrote it. The expectation becomes simple: the buffer equals `c.content` when the result is `nacteno`, and equals the earlier text otherwise. `pustCil` is still called only after a successful load.

The edge cases matter more now. "Empty" and the short "no final line end" case both load less than the 300 earlier bytes. They therefore check that a load replaces the old text whole and leaves no tail behind, which the old ordering only partly covered. "One past the buffer" and "5 MB" must leave the 'e' text intact. So must the two NUL cases, including a file whose first byte is NUL. "The whole buffer" checks the exact upper bound. Some descriptions need rewording because they now become test names and no longer follow a previous row. "Shorter, no final line end" meant shorter than the case before it, so I drop "shorter". I also tidy the NUL names.

The case table moves to namespace scope as a const array of a small struct, so the instantiation can take it. The large strings are then built once at static initialisation, which should be fine. I should check that `ByWhat()` turns each `what` into a valid, unique gtest name. Spaces, digits like "5 MB", and "0x80" must all come out acceptable. The second test in the file, `TreatsWhatIsNoRegularFileAsNotFound`, still uses the suite name `Loader` as a plain `TEST`. That now collides with the fixture class of the same name, so I need to look at whether it must move to a different suite name.

What the tests should pin down is per row: the returned `Nacteni`, and the buffer afterwards. That means either exactly the file's bytes, or exactly the earlier text, independent of any other row or of the order the rows run in.